The render device currently lives in one global frame state that is bound to a global main window. Session, the chooser dialogs and the tests cannot own or pass the frame they draw. Rendering should work on a state the caller owns and names, so that each owner controls its own frame and tests can isolate their setup.

Today this headless device test fixture calls createMainWindow and checks it with ASSERT_TRUE. initRenderDevice takes only a clock, and shutdownRenderDevice takes nothing. Both work on an implicit global renderState and main window. In other places the same globals leak in: Session sets the title through mainWindow, and text and compose tests read renderState directly. I am moving to explicit state. createMainWindow returns a platform::WindowHandle, and initRenderDevice takes the RenderState and that window. shutdownRenderDevice, composeFrame, clearTextLayer and drawTextPage all take the state too.

In this fixture I create the window first and assert that the handle is non-zero with ASSERT_NE. I then initialise `render` with it and shut the same `render` down. The fixture also points sceneState.render at `render`, because the scene now probably reaches the frame through that pointer, much as Session sets scene_.render. The E_NO_TEXT_FONT skip stays as it is. Tests should pin down that a zero window handle fails setup, and that shutdown happens only after a started device.